The A3 and A4 "next page" title blocks each repeat the same long run of formatting for the five inserted title rows. The same plain ISOCPEUR font setup also appears inline in several other places. Collapse these copies into shared code so that future style tweaks are made once and the two formats cannot drift apart, with no change to the rendered sheets.

Right now TitleBlockA3Next inserts rows 32:36. It then sets row height 15, centred alignment, no wrap, no interior colour, General number format and no shrink-to-fit. It also sets the font: not bold, colour 0, ISOCPEUR 11, no underline, and italic taken from bCurrentFontItalic(). TitleBlockA4Next does exactly the same. The plain-font part is copied again in TitleBlockA3First and PageFirstA4. I'll move the row formatting into the forming namespace as NextTitleRowsFormat(rows, italic), built on a PlainFont(range) helper. Each of the next-block functions then calls it in one line.

The order matters a little. PlainFont does not touch italic, so I set italic after it, and the result should equal the old per-property sequence. Italic stays a parameter instead of being read inside the helper, because the helper is a free function with no access to the class state. A test should compare cell formats of rows 32:36 before and after for both A3 and A4, with italic on and off. It should also check that the later merges and the A4 row-height overrides for rows 33 and 34 still apply.